When the output is a video (.mp4, .webm), the render command does not check up front whether the frame rate or quality setting suits that kind. A bad setting is found only after work has started, or reported as a failure rather than as a usage error. Catch these early, as usage errors with a clear reason.

Today CheckAnimateOptions only asks AnimationKindOfPath whether the extension is known, and it returns its own copy of the "an animation is written as…" message. In RunAnimation, AnimationOutputProblem catches everything else and reports it as "cannot write …" with kExitFailed. A crf or fps that a video cannot take is not a write failure. It is a usage mistake. Now that videos can be written, I am moving the kind-level checks (unknown kind, bad pattern, size, frame rate, quality) into AnimationKindProblem. AnimationOutputProblem then adds only the folder check on top.

In CheckAnimateOptions the keyframes are not read yet, so I build a plan with a placeholder 2×2 size from options.fps and crf. If crf is missing, I pass -1, and the video settings check probably treats that as "default"; I need to confirm this. In RunAnimation, after the frameDat branch, the real plan goes through AnimationKindProblem as kExitUsage before the folder check. Tests should show that a bad crf for .webm gives a usage exit, that unknown extensions keep the same message, and that a missing folder still fails with kExitFailed.